The table-driven test of the write requests for each InfluxDB API version is harder to read than it should be. Each row repeats the full request line, including the same "POST", "&precision=ms" and "HTTP/1.1" around the only part that differs. The server login sits inside a nested struct that a helper lambda builds, and the default rows use a bare `{}`. The expected Basic authorization header is computed inside the table rather than written out. I want each row to show only what varies, with every field on one flat line, and the test should still check exactly the same requests.

Right now `RequestsForEachApi` keeps a `ServerAccess` inside every row. A local lambda, `access(api, user, org)`, builds that struct for the later rows, and the first two rows use `{}`. Each row then holds the full `request_line`, which repeats "POST ", "&precision=ms" and " HTTP/1.1" seven times. The loop copies the whole struct in with `server.access = c.access`. The Basic row builds its expected header at run time by base64-encoding the login. To see what a row actually tests, a reader has to pick the target out of the constant frame and decode a nested initializer.

I'm going to flatten the row into `api`, `user` and `org` next to `database` and `secret`. I'll add `using enum InfluxApi` so the rows can say `kV1`, `kV2` and `kV3` without the qualifier, and that lets the lambda go. The expected line shrinks to a `target` field: the path and query before "&precision=ms". The loop rebuilds the full line as "POST " + target + "&precision=ms HTTP/1.1". Every row writes ms precision through POST over HTTP/1.1, so that frame is constant, and keeping it in the loop still checks all of it. I'll write the Basic header's expected value as a literal. Computing it with `toBase64()` mirrors what the code under test probably does. A fixed expected string is the stronger check and reads as what goes on the wire.

The first two rows don't fit cleanly. They used a default-constructed `ServerAccess`, and now they have to name an API. I'll write `kV1` with an empty user and org, but that only keeps their meaning if `kV1` really is the default of `ServerAccess::api`. I still need to check that declaration. Both rows expect "/write?db=", which suggests v1 is the default, but I want to confirm it, not assume it.

Assigning fields changes one more thing. The old loop replaced the whole `access` member, so anything `peer.Server()` had put there, such as `tls` or `ca_file`, was reset to the defaults. Setting only `api`, `user` and `org` leaves the rest as `peer.Server()` returns it. I need to look at `ScriptedPeer::Server` and make sure it leaves those fields at their defaults. If it turned TLS on, for example, the requests would stop reaching the plain peer. `using enum` also needs C++20, so I should check the language standard the tests build with.

Nothing else in the test changes. Each row still expects `kSent`, exactly one request, and the Content-Type header. It still expects the body to end with the record and no line feed added, and it still checks the authorization value. The diagnostic on the authorization check will print `c.target` instead of the old request line, which is enough to tell the rows apart. The other rows need care when I move them over. The v2 row must keep "my%20org%26co" and "bucket%2F1". The escaping row must keep "%2541", so that a literal percent sign in the database name is escaped and not passed through.

The test should still pin down the same mapping. For v1, v2 and v3 it checks the request path, how the query parameters are escaped, and which login header each kind sends. A v1 user with a password gets Basic, and v1 with no user gets no header. A v2 token, or a v3 token even when a user is set, gets "Token". An empty secret gets no header at all.